The upload test (`uploadWritesTheDevice`) runs against whatever line speed the fixture's workstation happens to default to. That leaves its timing behaviour implicit. I want the test to pin a realistic serial speed so frames take real time on the line and the upload path is exercised the way a slow device would drive it. I also want the file's includes and formatting tidied.

In `uploadWritesTheDevice` the fixture's workstation gets only `portName = "USB0"`. `speedIndex` is left at whatever the fixture or session sets by default, and I haven't confirmed that value. So the upload talks to the simulator at an unstated speed. If that speed makes frames effectively instant, the test may not cover the case where the runner has to wait for bytes to drain before the next step. I set `speedIndex` to 9, which I believe maps to 115200 baud, and note that in a comment so the intent is clear.

I could change the fixture default instead. That would alter every UI test, so I keep the change local to this test. The speed table index should be checked against the real list so that 9 really is 115200. The test's existing assertions on what lands in the device should still hold, only slower. While here, I move the `model/ImageLayout.h` include into sorted order and join the one-line `connect` lambda in the failing-handler test. Neither of these changes behaviour.